Text set in "MS Sans Serif" currently renders in Liberation Sans. That face is wider than the narrow system face the layouts were designed for, so dates and numbers no longer fit the widths the layouts give them. Those fields should fit again.

Right now InstallFontSubstitutes maps both "MS Sans Serif" and "Arial" to Liberation Sans. "Monotype Corsiva" goes to Liberation Serif. The layouts that use MS Sans Serif size their date and number fields for the narrow system face, and Liberation Sans is too wide for them. I could shrink the pixel size in MakeFont or widen the layout fields, but either one touches many places and changes text height. The cleaner fix is to substitute Liberation Sans Narrow for MS Sans Serif only. Arial stays on Liberation Sans, because its metrics already match, and Corsiva stays unchanged.

I will update the header comment so it says why this one family goes to the narrow face. In the Look test, I will expect QFontInfo(sans).family() to be "Liberation Sans Narrow". The 11-pixel pixelSize expectation and the Arial and Corsiva expectations stay as they are. The test depends on Liberation Sans Narrow being installed on the build machine, so that probably needs checking.